The Announcement Control button on the main panel does nothing useful today: it only pops up a box saying the dialog is not available yet in this version. Users need to open the real Announcement Control dialog from the panel, on the currently selected announcement, to edit and audition announcements. While that dialog is open, nothing else may change the announcement list under it: neither an automatic update nor a command file handed to the program.

Right now announcement_control just calls not_available, which shows an information box saying the dialog is not available yet. The edit dialog exists now, so I build it here, positioned on list_index of the current row. I give it the record, audition, decoder and clock services, plus the window's box and a help hook that goes to help_at. It runs modally in its own scope, so it is destroyed before I refresh with announcements_changed. The hard part is reentrancy. exec runs an event loop, and during that loop an automatic update or an incoming command file could reload the list while the dialog's rows still point into it. An editing_ flag guards this. announcement_control returns at once if the dialog is already open. run_automatic_update is overridden to return false while editing, so the update just waits for the next check. open_command still emits restoreRequested but stores the text in pending_command_ instead of loading it, and the stored text is loaded once the dialog closes. I queue it rather than drop it so a file handed over mid-edit is not lost.

not_available goes away along with its declaration. The panel test that expects the "not available yet" box has to be removed. A screenshot test should render the dialog with a few announcements. Tests should also confirm that an automatic update is held off while editing_ is set and that a deferred command file is loaded after the dialog closes.